Loading pictures on Windows has three problems. When a picture's format has no codec on the machine (WebP, HEIC, AVIF, HEIF or JPEG XR without the optional extension), the user only hears that the file cannot be read. Both the settings dialog and the render window should name the missing format and say that this Windows lacks the means to read it. Common formats of an ordinary size take a needlessly slow and memory-hungry route, and under Wine a JPEG gets decoded whole just to learn its size. Loading should also hold less memory at its peak.

Today Decode first checks the size in the header, then always starts COM and opens the file with WIC. If WIC opens it and the size fits, the code throws WIC away and decodes again with GDI+. Only a picture that must be scaled down is decoded by WIC, through DecodeScaled. Every BMP, GIF, JPEG or PNG therefore pays for a WIC open. On Wine that open decodes a whole JPEG, so the work is done twice. When WIC fails for any reason, the code falls through to GDI+ with no comment. A WebP or HEIC on a system without the codec then ends as kNotAPicture, and the user cannot tell a broken file from a missing extension.

I'm reordering Decode. If the header gives a size and DecodedPictureSize returns that size unchanged, the picture goes straight to GDI+ and COM is never touched. The comment will say this covers BMP, GIF, JPEG and PNG, which depends on what PictureHeaderSize recognises. Everything else opens with WIC, and I keep the HRESULT instead of collapsing it to nothing. WINCODEC_ERR_COMPONENTNOTFOUND still falls back to GDI+, because metafiles have no WIC codec and GDI+ draws them. If GDI+ then fails and the head names an optional format, the result becomes kNoDecoder carrying that format's name. That means PictureError turns from a bare enum into a kind plus a format string. ErrorOf maps E_OUTOFMEMORY to kTooLarge, a missing component with a known format to kNoDecoder, and anything else to kNotAPicture. RefusedSize keeps the old rule: a refused size with both sides positive is too large, otherwise it is not a picture.

The WIC code (ComSession, ComPtr, OpenWithWic, DecodeScaled) moves out into its own headers, com_apartment.h and wic_decoder.h. This file then holds only the decision of which decoder to use. OpenWithWic now returns either the picture or the failing HRESULT, and DecodeWithWic does the same. Any reduced decode it does through ReducedDecodeSize lives in that code, not here. Format naming goes into picture_format.h as OptionalFormatName, so a test can check the magic bytes without Windows.

In CopyPixels I stop copying row by row out of a GDI+ buffer. With ImageLockModeUserInputBuf, GDI+ writes straight into the surface. Scan0 points at the surface's top visual row, which is its last stored row, and the stride is negative because the surface runs bottom-up. This removes a second full-size buffer. A 24bppRGB source has no opacity, so I request PixelFormat32bppRGB and GDI+ skips the premultiply pass. Whatever GDI+ writes into the fourth byte for that format still needs a look against how Surface uses it. To pick the format I add GdipGetImagePixelFormat to the GDI+ function table.

In LoadPictureFile I read the orientation from the full bytes first, then shrink the string to kPictureHeadBytes and release the rest before decoding. The file's bytes and the decoded surface then no longer sit in memory together.

Callers have to follow the type change. The settings dialog needs a Refusal message that includes the format name, the render window's Explain returns a std::wstring, and render_host prints "no-decoder:FORMAT". Tests should pin down OptionalFormatName. It must name WebP, HEIC, AVIF, HEIF and JPEG XR. It must stay empty for a plain ISO ftyp brand, a RIFF WAVE file, a truncated "RIFF", a JPEG and a TIFF, since those must never be reported as a missing codec. Tests should also pin down ReducedDecodeSize's choices, and check that the photo fixtures still decode upright.